Asking for the default applications of many files of one type at once, such as 20 text files opened together, gets slow when the user's applications folder holds thousands of subfolders, even empty ones, because each question walks that folder again. We need benchmarks that measure this case so the cost is visible and any improvement to it can be checked.

The current benchmarks time `applicationsForMimeType` against a small applications tree. That tree is too small to expose what happens when the folder has a deep or wide hierarchy. Every answer walks each applications folder and everything below it, so empty folders cost time even though they hold no entries. The association code is moving to an index read by one walk and then only checked with stat, so I want numbers for the case where walking is expensive.

I reuse the existing setup by calling `applications()` first. Then I create 6,000 empty folders under `$XDG_DATA_HOME/applications`: pairs of `emptyN` and `emptyN/inner`, with `mkpath` on index i/2. I build them in a function-local static in each benchmark, so every iteration shares the tree, and setup time is not counted. One benchmark asks `applicationsForMimeType("text/plain")` once per iteration. The other asks `defaultApplicationsForMimeType` twenty times per iteration, which matches opening twenty files of one type. It should show that repeated questions against an unchanged tree cost little after the first. Both report in milliseconds like the existing one. The answers must stay the same as without the folders, since the folders add no entries.